In Dt8General::loadRow, the loop that reads the red, green, blue and white channel values wraps `row` in a redundant int cast when building the key. The mode key read a few lines above does not do this. The call should be written the same way as its neighbours, so it reads cleanly and doesn't look like it needs a conversion. Behaviour must not change.

loadRow receives `row` as an int. A few lines above, the mode value is read with keyOf(row, kModeKey). In the channel loop, though, the same kind of call is written keyOf(int(row), kChannelKeys[c]). The int(row) cast turns an int into an int, so it does nothing. It is probably left over from a time when `row` had another type. It makes a reader stop and wonder whether keyOf takes a different type here.

I'll pass `row` straight through so it matches the kModeKey call. I'm not changing the size_t(row) indexing into m_rows and m_shown, because those casts are for container indices. The channel defaults (CommandVariable::kMask) and the 255 limit stay the same. Because the argument type is identical, the channel keys built for every row, and so the values loaded, should come out the same. Existing tests that round-trip channel values for a row should still pass. No new test is needed beyond confirming the build and those tests.